The test that checks each log line starts with a month/day and hour:minute stamp depends on the standard regex library just for one format check. That is a heavy dependency for a simple fixed-width pattern. The test should still confirm the "MM/DD HH:MM " prefix on the first log line, without relying on regex.

Right now OpenWriteCloseKeepsOneStampedLinePerMessage builds a std::regex matching two digits, a slash, two digits, a space, two digits, a colon, two digits, then " HVNR100 " and anything after it. It runs regex_match against the first line of d.log. That is the only use of <regex> in the file. The stamp has a fixed shape, so a regex is more machinery than the check needs. I want to drop the include and check the shape by hand.

I plan a small helper, is_stamped, that walks a template "99/99 99:99 ". Each '9' position must hold an ASCII digit and every other position must match the template character exactly. A line shorter than the template fails instead of being read past its end. Taking a std::string_view keeps the call cheap. That probably needs <string_view> reachable through the existing includes, which still needs a look.

The helper checks only the stamp and the space after it, so the HVNR100 program id is no longer part of this assertion. I should check whether the id is covered elsewhere in the test, or add a separate check for it. The existing strftime comparison against today's "%m/%d" comes right after this check.